Saving a scene with a network writes the scene file, the network file and the shape file one at a time. If any of them fails, some files on disk are replaced and others are not, and the scene no longer matches them. These files need to take their places together or not at all. For that, XML writing has to work on a file the caller already opened.

Right now qvXMLFStream::writeDocument(document) opens the file by name and serialises it through Output. It checks output.failed(), fflush and fclose all at once, and throws one "cannot be written" error if any of them fails. Because it owns the file from open to close, a caller that wants to write into a temporary file it manages, and only move it into place at commit, cannot use it. I am adding an overload that takes a std::FILE*. It serialises, checks output.failed() and fflush, and throws without closing the file, so errno is left as the failing call set it. A null pointer throws, and the message names the document's file name. The name-based version keeps its create and close errors and passes the writing to this overload, closing the file on exception before it rethrows.

The savers in qvQSASaver and qvEntityNetSaver then write through the transaction's writeFile. They restore the previous scene, net and shape file names on failure. The header needs <cstdio>. Tests should cover three things: a flush failure throws and leaves the FILE open, a null FILE throws, and the name-based path still reports an fclose failure.